The header comments on the update helpers have grown into long paragraphs that mix what a function promises with why it behaves that way. Readers of the interface want a short contract. The reasons should sit beside the code that acts on them.

The declaration of TakeFromPreDownload carries six lines of comment. It explains that the pre-download copy is named by its MD5. It lists each case where the function returns false: absent, partial, wrong size or MD5, or an MD5 text that cannot be a file name. It says keepSource serves a content that a later entry still needs. It also says a target file without a resume file is replaced by a complete, matching copy. That is implementation detail a caller does not need in order to use the function. It matches the trimming I am doing elsewhere, for example on IsLauncherWorkFolder, ReplaceLauncher and ForgetPendingFilesNotHeld, where the reason moves into the function body.

I am cutting this comment to three lines: the true/false meaning, keepSource copying instead of moving, and sourceChecked. The signature and the default arguments stay as they are. Dropping the list of false cases and the resume-file replacement rule from the header risks losing them. I still need to look at the definition and, where it lacks them, put those notes next to the checks. This is a comment-only edit, so nothing should change in behaviour and no new test is called for.